Each place that runs a child process builds its own startup structure, calls CreateProcess, wraps the returned handles, then waits, reads the exit code and sometimes terminates the child by hand. The short-name lookup that runs cmd.exe is one of these. When its launch fails, the log says only "could not execute cmd.exe" with no Windows error code, which makes failures in the field hard to diagnose. Please route this code through the same shared launch-and-wait handling the other callers are moving to, and log the CreateProcess error code when the launch fails. Behaviour must not change otherwise.

Today shortNameFromCommand fills a STARTUPINFOW with STARTF_USESTDHANDLES, a null stdin, and the pipe's write end for stdout and stderr. It calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW, and wraps hProcess and hThread in unique_handle. It drops its copy of the write end, reads the output, then waits up to kExitWaitMilliseconds. It calls GetExitCodeProcess, logs the code, and if the wait did not end it logs "Terminating process", calls TerminateProcess with 1 and returns empty. On a launch failure GetLastError is never logged. The worker launcher and the unpack200 caller repeat the same pattern, which is why I want one shared helper rather than another local fix here.

I fill a launch description with the command line, the write end as standard output and error, CREATE_NO_WINDOW and inheritance on, and get back a started-process result that owns both handles and carries the error code. That lets me log "CreateProcess error (%d)" on failure. I move commandLine into the description, so the "executing" log has to read from the moved-into member, not the moved-from parameter. The wait goes through the shared wait with termination on timeout turned on. It returns the exit code and whether the child ended, and I keep the "Exit Code" log and the "Terminating process" message. If the helper terminates inside the wait, that message now follows the kill instead of preceding it. That is acceptable, but worth knowing when reading logs.

There are details I still need to check in the helper. It should set STARTF_USESTDHANDLES whenever a standard handle is given. Standard input should default to null, as before. It should pass a writable copy of the command line to CreateProcessW. Releasing writeEnd after the start has to stay where it is, or the read loop never sees end-of-file. The rest of the function stays as it is: the total and kMinimumOutput check, and the nonzero-exit check.

A test should pin down four things. A failed launch returns empty and logs the error code. A child that outlives the timeout is terminated and yields empty. A nonzero exit or output no longer than kMinimumOutput yields empty. A normal run still parses the short name.